The snap and flatpak list tests in this file each declare their own anonymous struct of output/rows pairs. Each then repeats the same loop that traces the first 200 characters of the output, parses it and compares the rows. The only differences are the parser and the section name. Adding another package list test means copying that scaffolding a third time. I'd like the two tests to share one table-driven helper, so that each test is only its cases, its parser and its section. The cases and what they check should stay exactly as they are.

Right now there is a helper, ExpectList. It takes already-parsed records, a section name and an expected string, and hands them to scanunix_test::ExpectRows, comparing the "name", "version" and "publisher" columns. Both SnapListRowsWithoutThePublishersMark and FlatpakListRowsFromTabSeparatedCells build a local array of an unnamed struct with output and rows. Each loops over that array, sets SCOPED_TRACE to output.substr(0, 200), and calls ExpectList with either ParseSnapList or ParseFlatpakList. The loop body, the trace and the struct are all duplicated. Only the parser and the section string ("snap" or "flatpak") change.

I want to lift the case type and the loop into the helper. A named struct with the two strings can replace the anonymous one, and I'll keep the comment that rows follow the format scanunix_test::RowsFrom reads. The new helper takes a vector of those cases, a parser and the section name. A plain function pointer, std::vector<PackageRecord>(*)(std::string_view), is enough for the parser. Both parsers are free functions, so I don't need std::function or a template. This does assume both parsers have exactly that signature, which I should confirm when I compile. Each test then becomes a single call with a braced list of cases, ending with the parser and section. Once nothing calls the single-list helper, it can go.

I could keep ExpectList and add a wrapper around it. But nothing else would call the single-list form, so folding everything into one function is cleaner. Since the cases are brace-initialized straight into the vector parameter, the struct can be an aggregate of two std::string members. Mixed entries such as Sample(...) calls, kLong concatenations and plain literals all still convert to std::string. The last {"", ""} case now sits right before the closing brace of the list and needs no trailing comma.

The checks themselves don't change. The trace still shows the first 200 characters of the output, ExpectRows still compares the same three columns, and each test keeps its cases: ASCII and Unicode publisher marks, long versions, blank lines, extra tab cells and empty input. So this is purely a test refactor with nothing to change in production code. The existing cases keep pinning down the parsers' behavior. Success means both tests compile and still pass, and a deliberately broken expectation still fails with the truncated-output trace attached.